The `render` command's PNG output today depends on the font configuration of whoever runs it. A user whose fontconfig asks for the autohinter or for emboldened glyphs gets different letters on the barogram than someone on a plain setup. The same log should give the same picture on every machine, so output can be compared, cached and checked byte for byte. A user's personal font settings must not change the result. When the machine's own configuration is named explicitly, the letters must come out identical to the command's usual rendering.

Right now `render` runs under `QT_QPA_PLATFORM=offscreen` and draws text through Qt's fontconfig backend. That backend probably reads the caller's configuration, including `$XDG_CONFIG_HOME/fontconfig/fonts.conf`. A match rule that assigns `autohint` or `embolden` is applied to every font pattern, so the rasterised glyphs change and the PNG bytes change with them. The command has no say in this. That is why the same log renders differently from one account to the next.

The fix belongs in the rendering code, which is not in this test file. The command should ignore per-user fontconfig edits and decide hinting and emboldening itself, or pin a configuration, so that it matches the machine's configuration rather than the user's. I still need to check how the renderer picks its font and whether Qt exposes hinting control that overrides fontconfig's per-font edits. If it does not, the process may have to set its own fontconfig environment before Qt starts.

The test has to pin that down without depending on how the fix is done. It needs three renders of the same 400-entry log, each checked for exit status 0. The first runs with an empty `XDG_CONFIG_HOME`, so no user config exists; this is the baseline. The second uses a user config with autohint and embolden turned on. The third uses the empty user directory with `FONTCONFIG_FILE=/etc/fonts/fonts.conf`, naming the machine's config outright. The baseline must be more than 1000 bytes, so that an empty or trivially small picture doesn't pass. The other two PNGs must equal it byte for byte. That last check assumes `/etc/fonts/fonts.conf` exists on the test machine, which is probably true on typical Linux hosts but worth keeping in mind. The test also needs `<filesystem>` to create the directories.